The relation windows, such as TFrmPesqUnidadeOrc, sit in the global namespace even though they derive from relations::JanelaRelacao and work only with relations::ListaRelacao. Every mention of those types has to be qualified. The window classes should belong to the relations module like the types they depend on, so the module's boundary is clear and the code is less cluttered.

Today TFrmPesqUnidadeOrc is declared at global scope. Its declaration spells out relations::JanelaRelacao as the base, relations::ListaRelacao as the return type of Query1, and relations::ListaRelacao inside the unique_ptr m_lista. The Ui::TFrmPesqUnidadeOrc forward declaration has to stay global, because the uic-generated class lives in the global Ui namespace. So I open namespace relations only after that line and close it after the class. Inside the namespace the unqualified names resolve, and the qualifiers can go. This is better than adding a using-declaration in a header, which would leak the names to every file that includes it.

The class's fully qualified name becomes relations::TFrmPesqUnidadeOrc, so other code needs updating. The .cpp must wrap its definitions in the same namespace, with its anonymous namespace nested inside. Any callers, forward declarations and moc or connect references that name the class unqualified probably need adjusting too. The sibling windows (TFrmRelacionarFonte, TFM9, and the others) move in the same way to keep things consistent. A build that compiles and links every window, and opens each one, confirms nothing is left unqualified.